The wide-object test for a field named twice only checks that the duplicate-field error begins with the expected words. It never checks the column it reports, so a wrong position after a large unknown member would pass unnoticed. The test should pin the exact column. The file's opening comment should also say the counting allocator serves the whole test program but counts only on request.

Right now the duplicate case builds `{"name":"a","zz":<unknown>,"name":"b"}` and asserts only that the error starts with "duplicate field `name` at line 1 column ". The prefix check says nothing about the column. That number is the interesting part here, because a big skipped unknown value sits between the two keys, and any miscount while skipping it would shift the reported column.

I'll split the input at the second `"name"` key. The part up to and including that key becomes a named string, and the test then compares the whole message for equality, with the column written as the length of that prefix. This assumes the error points at the column right after the duplicate key's closing quote, expressed as the prefix size. I need to check that against how the parser numbers columns, whether from 0 or 1 and whether at the key's start or its end, before I lock the number in. Deriving the number from the prefix keeps the test right however large `unknown` is. Separately, I'm widening the header comment about the counting operator new, since it replaces the allocator for the whole binary and only counts while a test enables it.